When many console messages arrive in a burst, the debug console list redraws and scrolls to the newest row once per message. With a flood of output this makes the dialog sluggish and the UI thread spends its time repainting. Rows in a burst should be drawn together at a modest rate, and the view should scroll to the newest row once per drawing. The current behaviour must stay the same: the view follows new rows only while the last row is at least partly in view, and it stays where the user scrolled it otherwise.

Right now addConsoleMessage checks whether the last row's visual rect still meets the viewport. If it does, it calls scrollToItem on the new row right away. So every message in a burst triggers its own layout, scroll and paint. My plan is for the list to take a row at once when no burst is running. While a single-shot timer of kDrawEveryMs is active, further rows switch updates off and get drawn when the timer fires. The scroll to the newest row is recorded as pending and done once in drawHeldRows. I prefer this to reusing the paint suppression already in paintEvent. That only drops paints, and it would still leave a scroll per row.

The edge cases come from the follow rule. While updates are off, the visibility check against visualItemRect is probably not trustworthy. So if a follow is already pending, the burst keeps following without asking the view again. If the user touches the scrollbar during a held burst, the pending follow has to be dropped, so I clear it on actionTriggered. Trimming the oldest rows past kMaxRows happens meanwhile. drawHeldRows should therefore scroll to whatever item is last when it runs, not to a stored pointer, and guard against an empty list. Separately, the UI bridge handing calls over across threads needs an atomic release on post and acquire on run. That gives ThreadSanitizer a visible happens-before for what the posting thread wrote.

The tests in this file call processEvents once after adding rows. That no longer flushes a held burst, because the timer has to fire first. I'll make them wait twice kDrawEveryMs with QTest::qWait. That way FollowsTheNewestRowOnlyWhileTheLastRowIsInView and PartlyVisibleLastRowStillCountsAsInView still pin down following, staying put after the user scrolls up, and the partly visible last row counting as in view.